When writing the demo tests, file names that hold forward slashes come out with mixed separators on Windows. This shows up in the "in the way" listing and in write error messages. The paths should use the platform's native separator so messages read cleanly and paths are consistent.

WriteDemoTests builds each target as folder / test.fileName in two places. The first is the pre-check that calls symlink_status and lists files already in the way through platform::NameOf. The second is the write loop that hands the path to platform::WriteWholeFile and reports failures. If test.fileName holds a subfolder written with '/', or the folder came in with forward slashes, the joined path on Windows mixes '/' and '\'. That mixed form then appears in the messages.

My fix is to wrap the joined path and call make_preferred() in both places. It does nothing on POSIX, and it keeps both loops building the same path. I prefer this to rewriting test.fileName at its source, because the names are probably shared data that other code uses. I leave NameOf alone, because other callers probably depend on its current output. A test on Windows should check that a nested demo name is reported with backslashes only.